The placement test for restoring a saved window position pins more than the rule it guards should promise. Next to the core cases it fixes exact results for a window with only 48 pixels of title bar showing, for a title bar just below the first screen, and for a position far off to the left. The table should state only the cases the rule is meant to hold, with comments that still describe them.

The test in APlaceOutOfReachIsBroughtOntoTheNearestScreen walks a table of wanted and kept rectangles. Today it holds three cases I want to drop. The first keeps QRect(2832, 1200, 400, 300) as it is because 48 pixels of title bar still show. The second moves QRect(100, 880, 800, 600) up to y 300. The third brings x -143165577 to 0. Each one ties the test to an exact threshold or clamping result on one edge, and I would rather not have the test promise those. The cases that stay still cover the main paths: usable as is on one screen, across both, and half off a side; a title bar above a screen, in the gap under the first screen, and below the second; a position near 2^31; a size too big; and a size too small.

The comments have to follow. The first group no longer mentions the 48 pixels. The second group now lists above, in the gap, and below the second screen, in the order the rows run. I leave every other expected rectangle alone. The placement code probably needs no change for this, but I'll check that nothing else in the suite leans on the dropped rows.